Edge line handles are always built from the build's original edges, whatever the mesh has become. After a triangle reduction, this draws lines for edges that the reduction took away. It draws none for the edges that its contractions made. Some of the edges it took away may have gone back to a pool, so their storage no longer holds a valid edge. The lines built after a reduction should be those of the reduced mesh: one slot for each remaining edge, whether it came from the build or from a contraction. The caller should also be able to learn how many edges the lines cover.

Right now CreateEdgesLineHandles takes its count from m_OriginalEdges.GetCurrentEdgesCount(). It cuts that range into buffer pairs of at most kEdgesPerHandlesBuffer edges and hands each pair a (count, first) range. CreateEdgesLineHandlesVB then reads m_OriginalEdges.GetAt(e) across that range. Edges created by contractions live in m_EdgesRM and are never visited. Disabled originals are still visited. A disabled edge may be back in a pool with its first word reused as a free-list link, so computing its line reads data that no longer describes an edge. Before a reduction this is fine. After one, the lines describe a mesh that no longer exists.

I want to gather the edges to draw first, and only then split them into buffers. That collection becomes a helper, GetLiveEdges. It walks m_OriginalEdges and then m_EdgesRM in pool order and keeps only the edges where IsDisabled() is false. IsDisabled is the only thing it reads from a disabled edge, and that read still holds for a pooled one. CreateEdgesLineHandlesVB then takes a pointer into that array plus a count, so it no longer indexes a single pool with an offset. I could instead keep two pool walks inside the VB function. That gets awkward, though, because one buffer may straddle both pools and disabled entries would leave holes in the slot numbering. A flat list keeps the slots dense and makes the buffer split trivial. Edges whose line cannot be computed still get SetNoEdgeHandle and draw nothing.

I also store the number of edges the lines were built for in a new member with a getter. It needs to be zeroed in ClearContent next to the other handle counters. Whether DestroyEdgesLineHandles should reset it as well still needs a look. The comments on CGeoEdge's slot and on the existing contraction test have to change. They should now say that an edge made by a later contraction lacks a slot. The source file needs to include vector.

A test should build a grid, reduce it to 50%, and check that contractions made edges. It should then collect the edges of the active faces and confirm there are fewer of them than the original edge count. After building the lines, the line count and the stored edge count should both equal that set, and GetLiveEdges should return exactly that set. Each live edge should own a distinct in-range slot whose two vertices sit on its enabled endpoints, lifted along z on the flat grid.